Opening a list costs more than it should. Every row-id fetch compares each row's sort keys with the row before it, even though only an all-descending fetch uses those ties when it turns the rows around. A carried value that is also a sort key, such as the searched column that leads the list's order, is read from SQLite twice. A fetch with no sort keys and no carried values still walks the whole table, pictures and all, in store order. The wanted outcome is the same rows in the same order, fetched faster.

Today `fetchRows` selects the id, every sort key and then every carried attribute, always with an ORDER BY. For each stepped row it runs `keepSortsEqual` over all keys to extend `runStart`, and reads carried values from their own columns after the keys. At the end it calls `reversed()` only when `flipped` is set, meaning every key is descending and the query read them ascending. So the per-row key comparison and the key columns themselves are only needed in the flipped case. In every other case they are work that nothing uses.

I limit the key columns to `keyCount`, which is the number of sort keys when flipped and 0 otherwise, and I fill `runStart` only when flipped. That means a fetch's `runStart` can now be shorter than its `ids`. `FetchedRows::reversed()` cannot rely on it any more, so I make it return an optional that is empty when the run starts don't cover every row. The return here becomes `*fetched.reversed()`, which is fine because a flipped fetch has just filled them. Callers elsewhere that turn rows still need a look. The test of reversal has to expect a value only for all-descending requests, or probably when the fetch was built from objects with unsaved changes, and it should check that turning twice gives the same rows.

For carried attributes, I look each one up among the read keys. If it is one of them, I remember that key's column; otherwise I append a new column. While stepping, a carried value that maps to a key is taken from the `Kept` copy that `keepSortsEqual` has just filled, but only when the kept kind fits the attribute: text for a Text attribute, a number for the others. A NULL key, or a text attribute holding a number, falls through to the statement read at that same column. That path still sees NULL as absent and converts as before. For this to work, `Kept::bytes` must hold the text's UTF-8, so `keepSortsEqual` should read non-numeric values with `sqlite3_column_text` rather than as a blob. Comparison still works byte for byte. I also add small `isText` and `isNumber` helpers on `Kept`.

The unsorted case is separate. When there are no sort keys and nothing carried, the query needs only ids. Without an ORDER BY, SQLite is free to answer from whichever index is smallest instead of the table, whose rows carry pictures. That index hands back ids in its own key order, so I sort the ids ascending afterwards to keep the store's plain order the caller saw before. I considered keeping an ORDER BY on the id, but that is exactly what forces the walk of the table, so sorting in memory is the point.

The edge cases are these. An empty result never steps, so the sort and the flip are trivial. A fetch whose first key is also carried, with every key descending, reads the key column once and serves both uses. A fetch with ascending keys now has `runStart` empty and must not be reversed silently; the optional makes that explicit.

Beyond the test changes, the benchmark should time the key-free fetch the valuation list uses and label the sort toggle as a fetch the other way, since turning back is what reuses ties. The rest of this file only needs whitespace tidying: a stray blank line and one reflowed call in `loadAttribute`.